The file manager window's header still pulls in headers and forward declarations it no longer uses, so unrelated headers leak into every file that includes it and rebuild too much. Trim the header and its implementation down to what they actually use, with no change in behaviour.

The file manager header still includes manager/folderCheck.h, QDir, QHash, QPointer and <array>, and it forward-declares QThread, timeSlicedQueue and workerQueue. The class is now the window and its wiring, and each topic's state has moved into its own manager unit, so the members that needed these are probably gone. Every file that includes this header still pays for them, and any edit to folderCheck.h rebuilds them. The implementation file has the same leftovers: archiveChains.h, workerQueue.h, nativeFileSystem.h, stickWatcher.h and QThread.

I'm deleting these rather than shifting them around, because nothing here seems to use them. stickWatcher stays forward-declared in the header, which is probably enough for a pointer member. Before I drop each one, I need to check the class body and the .cpp for leftover uses, such as a QPointer member, a QHash, std::array or a QDir call. Other files that relied on getting these headers through this one may now need their own includes, so I'll look at them too. No behaviour should change. The check is that the whole project still compiles cleanly and the existing manager tests still pass.